The audio engine sources do not share one layout. Braces sit on their own lines, lines wrap at a short width, and short if/else pairs are packed onto single lines. This makes files hard to read side by side and fills reviews with whitespace noise. I want the block processor, note engine, pattern engine and pattern stepper in one consistent style: opening braces on the same line, a wider line limit, and if/else bodies on their own lines. Behaviour must not change at all.

Right now the block processor's `ProcessBlock` loop, and the matching code in `NoteEngine`, `PatternEngine` and `PatternStepper`, put every opening brace on its own line. An `else` sits apart from the closing brace before it. Parameter lists and initializer lists wrap early. An if/else with short bodies, such as the `m_blockPosition` update, is squeezed onto two one-line statements. The `Processor` constructor spreads an empty body over four lines. None of this is wrong, but it differs from the style we want, and the engine files should all match.

I will reformat the whole group of engine files in one pass, probably by running the project's formatter with the agreed settings rather than editing by hand. A pass by hand would leave mixed results. Formatting one file alone would just move the inconsistency to the next file. So the note engine, pattern engine and stepper change together with the processor. Opening braces move onto the same line as their statement, and `} else {` is joined. The `ProcessBlock` signature and the `PatternEngine` and `PatternStepper` initializer lists rewrap at the wider limit. The empty constructor collapses to one line. An if that has an else is split onto separate lines, while a lone short if such as `if (n <= 0) break;` stays on one line. Trailing comments get two spaces before them.

The main risk is a hidden semantic change, so I will check that only whitespace and line breaks move. Every token, condition and expression, including the loop-end wrap and the hold-on clear, must stay the same. The build must succeed, and the existing processing tests should pass without any change. There is no new behaviour to pin down. At most, a test could compare a block's output note events against a recorded baseline.